The lazily filled per-character tables behind `CodePageTable` work, but they are awkward to maintain and slightly wasteful. `Narrow` and `Widen` each carry their own copy of the "load the entry, fill it under the lock the first time, store it" logic and their own way of calling iconv. The narrow direction packs two output bytes high-then-low into the low 16 bits, while the wide direction puts a second unit in bits 32–47. `CodePageTable::For` also resolves the iconv code-page name on every call, even when a table for that code page already exists. I want one entry layout for both directions and one way of running iconv, without changing what callers get back.

Today `Narrow` builds a one-element `char16_t` array and hands its raw storage to `toNarrow`. It then checks the result for failure, leftover input, or more than two output bytes, and packs one byte, or two bytes as `bytes[0] << 8 | bytes[1]`, into bits 0–15. `Widen` goes through `DecodeExactly`, which reads iconv's output back as native `char16_t` values and packs the first unit in bits 0–15 and the second in bits 32–47. Both functions repeat the same acquire-load, lock, fill and release-store sequence, and the pair lookup in `Widen` repeats it a second time. The result is three copies of the cache protocol and two iconv call sites that differ only in input width, output width and how they pack the result.

I'll write a single converter that takes the input bytes, their count and the output unit size (2 for UTF-16, 1 for code-page bytes). It resets the descriptor, converts, and returns an empty entry if anything fails, if input is left over, or if the output is zero or more than two units. Otherwise it packs up to two units using the layout that already has the second unit in bits 32–47. I'll assemble UTF-16 units explicitly as little-endian from the output bytes, and build `Narrow`'s input explicitly as low byte then high byte, instead of reinterpreting memory. That is only correct if the converters are opened with a little-endian UTF-16 encoding, which is probably the case, but I still need to check where `toNarrow` and `toWide` are created. The lazy fill becomes a small template, `Entry`, that takes the atomic slot, the lock and a fill lambda, so the memory-order handling lives in one place.

I'm choosing a single packing over keeping the narrow-specific high/low form. With one layout, `Narrow` reads its first byte from bits 0–15 and its second from bits 32–47, just as `Widen` reads its units, and the comment at the top can describe one rule. That comment also needs updating, because it currently describes the old high-then-low byte order.

Some edge cases. `Narrow` will now always write `out[0]`, even when the count is zero. The buffer has two bytes, so this is harmless, but I should check that no caller depends on `out` being left untouched on failure. Dividing the output length by the unit size would drop a stray odd byte. iconv should never produce one here, and a partial unit would at worst be ignored. The lambdas capture by reference, and they only run synchronously inside `Entry` while the lock is held, so nothing outlives its frame. The pair index is formed from two `BYTE`s, so it stays within the pair table, as it does now. I'll move the comment about a standalone first byte being read before the pair to where `Widen` tries the pair, since that is where the rule applies.

In `For`, the exclusions for UTF-8, UTF-7 and 949 stay before the registry. The `IconvCodePageName` check moves to after the search of existing tables, so a cached table returns without resolving the name again. A code page with no iconv name still returns nullptr, because no table for it can ever have been registered.

Tests should cover several things. Narrowing a double-byte character in a DBCS code page must give its two bytes in the right order. Narrowing an unmappable unit must return 0. A single-byte character must round-trip through both directions. A valid lead/trail pair in `Widen` must consume 2 bytes, and an invalid pair must fall back to consuming 1 with a count of 0. Calling `For` twice for the same code page must return the same pointer. Code pages without an iconv name, and 949, must still return nullptr.